The idle-CPU benchmark has its own private routine that reads a process's user and system CPU time from /proc. Other benchmarks now need the same measurement, for example to check that the controller's trace exchange and window-mean code stay cheap. Copying the routine into each benchmark would let the copies drift apart. The wanted outcome is one shared way for any benchmark to get a process's CPU seconds, and the idle-CPU benchmark should keep reporting the same figure as it does today.

Right now `cpuSeconds(pid_t)` sits in the anonymous namespace of this benchmark file. It reads `/proc/<pid>/stat` with `rktest::readFile` and finds the last `)`, so a process name that contains spaces or parentheses does not shift the fields. It then splits the rest on spaces and adds utime and stime, which are fields 11 and 12 after the name. The sum is divided by `sysconf(_SC_CLK_TCK)`. It returns 0 if the line has no `)` or has fewer than 13 fields. `BM_IdleCpu` samples it before and after a five-second sleep. This is plain test support with nothing specific to this benchmark, so it belongs next to the other helpers under tests/support.

I'll move it unchanged into a header-only support file as an inline function in `rktest`. Benchmarks don't need a new library target for it. The header has to include `<unistd.h>` for `sysconf`, `<sys/types.h>` for `pid_t`, and the temp-dir support header, since that is where `readFile` probably comes from. This file then includes the new header, deletes its local copy, and calls `rktest::cpuSeconds`. Keeping the body the same apart from dropping the `rktest::` qualifier on `readFile` means `idle_cpu_percent_of_core` keeps its meaning. A small test could pin down the parsing, for example checking that a `comm` with spaces and a `)` still yields the right ticks and that a truncated line gives 0. That would need a way to inject the stat text, though, so I'll probably leave it until a second caller exists.